The HOG flow tests check identical frames, one large shift of a textured crop, and frames with nothing in common. In each of these the image moves as a single whole. Nothing checks that the backward flow uses a candidate mask that is the correct point reflection of the forward one. A backward mask that is reflected wrongly, or not reflected at all, could silently drop the correct backward matches for part of a scene and lose large motions. I want a test that catches this. It should use a scene where several regions move differently, and it should check that both forward and backward flow recover every region's motion.

The existing tests call flowOf on two described frames and compare the forward and backward fields against a known motion. The large-shift test uses one shift, so every match lives in one square of displacement space. A single square is symmetric under point reflection about its centre. A backward mask built from a wrong reflection, or left unreflected, can therefore still look plausible in that test. I need a scene that places the admitted displacements in a shape that is not point-symmetric.

I plan three horizontal bands, each with its own texture: crop(160, 160, 0, 0, 5 + r) for r = 0, 1, 2. They start at rows 0, 32 and 64 of a 120 by 112 frame and move by (0, 0), (20, 0) and (20, 16). These three motions form an L, and its point reflection is a different shape. If the backward mask is wrong, one band's backward matches fall outside it, and that band's error shows it. Giving each band a distinct texture keeps one band from matching another. Sampling the texture with an offset of 30 and 20 keeps every lookup inside the crop, including the shifted ones in the second frame. The rows above band 2 in the second frame show part of its texture that the first frame lacks. The check stays clear of that region.

I check each band by mean endpoint distance to its motion, and the bound is below 1.0. A per-pixel check would be too brittle at band edges and occlusions. The forward region of each band takes its rows with a 10-pixel margin inside the band; band 2 ends at h − 16. Its columns run from 10 to w − dx − 10, so they are visible in both frames. The backward region is the same area shifted by the band's motion, with the expected flow negated. SCOPED_TRACE names the band so that a failure points at the bad motion.

I still need to look at how the matching code builds the backward mask. If it does not reflect the forward mask through the origin, the fix goes there, and this test is what pins it down. The file's header comment also needs to mention the new case.